The preset menu lists the user preset folder as a "User Presets" submenu. With a large folder, for example 40 subfolders of 100 presets each, building and showing that menu is slow and unwieldy. The menu should offer only Refresh, Default settings and the factory presets, and never the user folder.

Today refreshPresetPopup takes the user folder as a fourth argument. It appends a "User Presets" submenu after the factory entries, nesting subfolders such as Vocals and their presets such as Warm. The cost of a rebuild therefore grows with the user's folder, which can be huge. I want the menu built from the factory tree alone. So I drop that argument instead of filtering or capping entries; a cap would still walk the folder and would leave a half-listed submenu. Every caller that passes the user folder needs updating, probably in the editor code.

In the unit test I set the user folder through the configuration with SetUserPresetFolder and put a preset in it. I then check that the labels are exactly the factory list already asserted above, proving the configured folder is ignored. The host-level test should fill a folder with thousands of files. It should then check that no "User Presets", "Warm", "Loud" or "P99" label appears and that a factory choice still works.